The settings tab can push the capture to only one RTMP server. It has a single on/off box, one address, port and stream key, and one test button. Users who stream to several platforms at once cannot do it. The wanted outcome is a streaming section that holds several independent destinations, each with its own name, server, port, key and on/off state. Start must be enabled whenever recording or any destination is on. Existing single-server setups must keep working unchanged, and the stream key must stay hidden unless the user asks to see it.

Today `CTabSettings::CreateRtmpGroup` builds everything for the one server inline. It has a checkbox, IP, port and stream-name edits, and a read-only complete-URL field. The stream-name edit is in password mode, with a toggle that unmasks it and the URL. There is also a Test Connect button that calls `TestRtmpServer` with `s_nRtmpTestTimeout`. Each edit change runs `RejectUnstorableRtmpText`, which rolls back any text containing a comma. It then recomposes the URL and stores it through `g_settings.SetRtmpServer`. `UpdateStartEnabled` looks only at `m_pCkbRecord` and `m_pCkbRtmp`. `SetControlsEnabled` disables every RTMP widget by name except the key toggle, but keeps the URL label and field enabled while pushing.

All of that is per-destination state and behaviour. Repeating it N times inside the tab would multiply the members, slots and enable bookkeeping. So I am moving the whole section into its own widget, which owns the destinations, their validation, storage, masking and test buttons. The tab then only creates it, forwards `SetControlsEnabled(bEnable)` to it, and asks `IsStreaming()` when deciding on Start. A `signalStreamingChanged` connected to `UpdateStartEnabled` replaces the direct `OnCkbRtmp` call, so turning any destination on or off refreshes Start. The old slots, helpers and widget members go from the header, with a forward declaration of the new class. The timeout constant and the `media/KVStreamKey.h` include (for `MaskStreamKey`) no longer belong here. `common/StreamFields.h` gives way to `common/StreamDestination.h`.

I keep `ComposeRtmpUrl` because other code or tests probably still call it. I route it through `ComposeStreamUrl` on an `SStreamDestination`, so URL composition lives in one place. Its documented result for a bare IP address stays "rtmp://" + address + ":" + port + "/live/" + stream. The new composer probably also handles servers given as full URLs, which is why the comment now narrows the old format to the bare-IP case. I still need to check that the shared composer really gives that exact string for bare addresses.

On storage, the settings side adds `GetStreamDestination` and `SetStreamDestination` per index, bounded by `STREAM_DESTINATION_COUNT`. Index 0 maps onto the existing RTMP server record, so an existing single-server configuration appears as the first destination without migration. Index 0 still goes through `SetRtmpServer` and can return false, so the comma rule the tab enforced must now be enforced by the group, at least for that slot. The other indices, plus the name, SRT latency and passphrase of every slot, go under "DestinationN/…" keys. A latency outside 0 to 60000 reads back as 0. `Sync()` runs after each set so keys reach the disk at once. In the main window, status text becomes per stream, with a summary line of counts and a detail line per named stream.

The locking behaviour needs care in the group. While capture runs, the inputs lock, but each active destination's address should stay readable, matching what the tab did for the single URL. When unlocking, each destination's fields must again follow its own on/off box. The old tab did that through `SetRtmpFieldsEnabled(m_pCkbRtmp->isChecked())`.

Tests should pin several things. `ComposeRtmpUrl` must give the same string as before for a bare IP, port and stream. Start must be enabled with recording off when one destination is on, and disabled when none is. `SetControlsEnabled(false)` must reach the stream section. Destination 0 must round-trip through the legacy RTMP record, and the other slots through their own keys. Existing tests that find widgets by object names like "ckbRtmp", "edtRtmpIp" or "btnRtmpTest" need a look, since those names now belong to the group, if it keeps them at all.